On PostgreSQL, a report read row by row loses rows when the program runs another query on the same database connection while the read is under way. This happens when the viewer paints a page or another screen does a lookup. Streaming a long report to PDF, or laying it out in slices, can then end early or come out incomplete. The row reader should deliver every row in order, even while other statements run on the shared connection between two rows. It must behave the same on both supported engines and report connection failures as database errors.

Today ReportCursor either walks held rows or builds a select with an optional "limit ? offset ?" and runs it through DbConnection::exec, keeping the resulting QSqlQuery in query_. next() then pulls rows from that query one at a time. The shared connection is used for everything else in the program too, and nothing stops another statement from running on it between two calls to next().

The cause is in the server driver. A forward-only result on PostgreSQL is streamed row by row, and the rest of it is dropped when another statement runs on the same connection. That is probably why results read through DbConnection are otherwise read whole. A cursor that lives across a page paint, a count query or a second cursor therefore silently loses its tail. The other engine doesn't have this issue, so the fix can be limited to Postgres.

One option is to read the whole result up front, but that undoes streaming for exports of arbitrary size. Instead I give a long Postgres read its own connection. It is cloned from DbConnection::database() under a unique name and closed and removed when the cursor goes away. A short read, at most kRowsReadWhole (1000) rows and typically a viewer page, stays on DbConnection, so each painted page doesn't pay for opening a connection. A limit of zero or below means unbounded and counts as long. I wrap the connection in a private OwnConnection class held by unique_ptr, declared before query_ so that it outlives the query reading on it. That needs an out-of-line ~ReportCursor in the source file, since OwnConnection is incomplete in the header.

Edge cases: if the clone fails to open, I convert lastError through DatabaseFailure into a DbError. Before removing the name, I drop my QSqlDatabase handle so removeDatabase doesn't warn about a connection still in use. Prepare and exec failures on the own connection are reported the same way. The connection name uses a static counter so nested cursors don't collide. One thing to check is whether a transaction open on DbConnection matters here, because the separate connection won't see its uncommitted writes. The header comment should say that other statements may run on DbConnection between two rows.

The streaming tests should run on both engines rather than only the default one. A new test walks an unbounded cursor over all 155 rows. Every 40 rows it opens a short page cursor (offset 3, five rows) and runs a count on DbConnection. It then checks that all 155 names arrive, with the first and last in their expected order, and that the nested reads return the right results.